Loading a sound currently decodes its file at once, so registering the game's music tracks at startup stalls while long tracks are decoded, even ones that may never play. Music should be decoded only when first played; effects should stay ready immediately.

Right now SoundManager::Load creates the SoundEntry and calls VNAudioSoundOpen straight away, whatever the kind. Effects are short and need to fire with no delay, but music is long to decode, and every registered track pays that cost up front. Callers such as PlayJingle also reach into sounds[file]->sound directly, which assumes the entry was opened at load. So I want Load to only register music, open effects right there, and add an Open(name) that opens on demand and returns the sound. PlayNow calls it before playing, and PlayJingle uses it instead of touching the map.

A null sound is ambiguous: "not opened yet" and "failed to open" look the same. An opened flag keeps a file that failed from being retried on every play. Open returns null for a name that was never loaded. A test should check three things: loading music leaves it unopened until its first play, effects are opened at load, and a missing file is attempted once. Other direct readers of entry->sound probably need a look too.